Many internal methods in the placement controller wrap their bodies in try/catch blocks that log the exception and return a made-up default, such as false, 0 or an already-finished future. A real failure, like a thread that cannot start or a bundle count that throws, then looks exactly like an ordinary "not playable" or "load failed" answer, and it can be logged more than once on its way out. Internal code should let the failure reach the boundary that already reports it, so it shows up once and for what it is. Normal results must not change.

Today `LoadAd`, `OnAdResponse`, `CountPlayableBundles`, `IsAdPlayable` and `NotifyPlayEvent` each catch `std::exception`, call `LogException`, and then return a default or simply return. `LoadAd` turns a failed `std::async` launch into `MakeReadyFuture(false)`. `CountPlayableBundles` turns a throw from `m_bundles` into 0. `IsAdPlayable` turns any throw into false. The other two swallow the exception silently after logging. None of these methods can report a failure to its caller, so the caller cannot tell "the ad is not playable" from "we could not find out".

The same pattern is all over the codebase: settings getters, listener registration, the diagnostic listener registry, mediation token building, and the placements getter. So this is not a local slip. Each layer adds its own catch-and-default, and the outermost one, which probably already logs and converts the error for the host, never sees the exception. I want to remove these inner guards and let exceptions travel to the caller that already handles them. For `LoadAd` I will leave a short comment saying a thread that cannot be started is logged by the caller, so nobody puts the try back in. I considered narrowing the catches to the specific throwing calls instead, but they would still invent defaults. Keeping `LogException` and rethrowing would log twice. Removing them is the consistent choice.

Things I must not change. `OnAdResponse` still logs "Got ad response, but not a Tovane MRAID ad!" and stores false in `m_hasAdResponse` when the cast fails. `dynamic_pointer_cast` does not throw, so that path behaves as before. `NotifyPlayEvent` keeps its scoped `std::lock_guard` block, so the callback is copied under `m_playMutex` and called outside it. It also keeps both warnings, `noPlayText` and `noHandlerText`. `IsAdPlayable` keeps the same short-circuit order: name match, `m_sleepUntil`, bundle count, then `m_hasAdResponse`.

The risk is in the callers. Anything that calls `LoadAd` must now expect an exception from it, where before it got a ready future holding false. I need to check each call site and the public API wrapper, and confirm they catch and log. `OnAdResponse` probably runs as a response listener. The request controller's `NotifyResponseListeners` wraps each listener call in its own try, but I still need to confirm that `OnResponse` gets there through that path. For `NotifyPlayEvent`, I need to look at whether `CallPlayHandler` guards the user callback itself, because an exception from host code should not escape into our play flow. `IsAdPlayable` and `CountPlayableBundles` are probably reached from exported entry points, and those need a catch that maps the error to a sensible reply for the host.

Edge cases. A `std::system_error` from `std::async` when no thread can be created now comes out of `LoadAd` at the call itself, not inside the future. A `std::system_error` from locking `m_playMutex` now propagates. So does a `bad_alloc` while `AcceptAd` copies the `AdResponse` by value. In each case the caller now decides what happens, not this file.

Tests should pin down the normal behaviour exactly as it is now: `IsAdPlayable` is true only when all four conditions hold, `OnAdResponse` with a non-`AdResponse` clears the flag and logs the error, and `NotifyPlayEvent` warns when there is no current play or no handler. They should also cover the new behaviour. With a bundle store that throws, `IsAdPlayable` and `CountPlayableBundles` should throw, not return false or 0. The public boundary should log that failure exactly once.